When a job is not printed through the special print-host path, overlay and text watermarks never reach the page. The band-pasting step checks that an overlay or watermark applies to the current page, then only pastes when the job is a print-host job, so ordinary GDI-path jobs come out with no overlay and no watermark. In addition, the overlay picture is never prepared for these jobs at document start. Ordinary jobs should get the same overlay and text-watermark output as the print-host path, sized to the job's paper, and the pages should match what drawing the watermark through a device context on the same surface would produce.

Today PasteOnBand works out `soft` from `SPECIAL_APP_PRINT_HOST` in `appType`. For the overlay (gated by `BG.applySel`) and the text watermark (gated by `wmApplySel`), it calls Band_SoftPasteWMOrBG only when `soft` is true. For any other job the branch logs its "in" message and then does nothing. The cause is simply a missing else. The non-print-host case needs to call Band_PasteWMOrBG with the same kind, `WM_KIND_OVERLAY` or `WM_KIND_TEXT`. I keep the page-selection gates and the final reset of `drawToWM` exactly as they are.

The hardware paste needs a loaded overlay bitmap, and nothing loads one for these jobs. In DrvStartDoc, after `PDEV_DOC_STARTED` is set, I load `overlayPicture` through BG_BMPLoad. It should only load when `BG.name` is non-empty and the job is not print-host, since the soft path probably loads its own picture elsewhere; I should confirm that. The frame size depends on scaling. When `imgScale` is above 100 I use `curPaper.outXPhys`/`outYPhys`, otherwise `XPhys`/`YPhys`, and I log both values. Under `MFP_SHORT_DEVMODE` the devmode probably lacks the brightness and resize fields, so that build passes fixed values of 2 and 0. The full build passes `BG.wBrightness` and `BG.wResize` and logs the resize. I still need to check that the picture gets freed at end of document and is not reloaded on a second StartDoc without being released.

The test should pin down the GDI path for text watermarks. For each case, the expected page is the engine-alone rendering with WaterMark_DrawText drawn through a device context over a white 1-bit surface of the same device, and the device's page must equal it. The cases should cover portrait with a whole-page watermark, a legal-size banded and repeated one, and landscape at a large angle. The test should also assert that the reference differs from the plain page, so that an empty watermark cannot pass.